Scripts that call ExcludeTrailingBackslash fail because the library only offers ExcludeTrailingPathDelimiter. IncludeTrailingBackslash is already available, so the pair is lopsided. Please add ExcludeTrailingBackslash with the same behaviour, so scripts written against the Delphi RTL run unchanged.

Right now addExtraLib registers ExcludeTrailingPathDelimiter as a native entry. It takes the string, chops one character if it ends in '/' or '\\', and returns it. There is already a matching IncludeTrailingBackslash next to IncludeTrailingPathDelimiter, but nothing for the exclude direction. ExcludeTrailingBackslash is just the older name for the same function. I don't want to copy the lambda, so I'll loop over both declaration strings and push the same body for each. That keeps the two names from drifting apart later. Both entries use the same signature, taking const S: String and returning String.

Edge cases stay as they are. Only one trailing delimiter is removed, so "a//" becomes "a/". An empty string comes back unchanged. Either slash counts, whatever the platform. A test should call both names on "dir/", "dir\\", "dir" and "" and check that they return the same results.